When Strobolux exits, it can take the program down with it or leave work unfinished. The tone's output device may still be finishing its file in the background, and the GStreamer device watching keeps running as the process exits. On Wayland with Qt older than 6.5, Qt's own teardown misbehaves at exit. The program should instead close in order. The window or the demo run ends first. Then background sound output is let finish, and device monitoring is stopped. The exit status should stay as the run produced it.

Today `main` does two things in turn. It either performs a timed demo run, prints the summary lines and returns 0 or 1 from `summary.Succeeded()`, or it shows `app::Form1` and returns `application.exec()` straight away. Because both branches return from inside `main`, nothing can run after the work is over. So there is no place to wait for the wave output to release its device. There is also no place to stop the device monitor, which sound listing and the camera pipeline now share as a process-wide singleton. And there is no place to step around the faulty Qt teardown.

I'll move the branching into a `Run(const app::StartupOptions&)` helper in the anonymous namespace. It returns the status and never leaves `main` early, so `main` gets one exit path. I considered adding the cleanup to each branch instead, but that would copy it twice and invite drift. In `Run` the GUI branch calls `QApplication::exec()` statically, because the application object stays in `main`. Form1 is a local inside `Run`, so the window and its pipelines are destroyed before `Run` returns. After that `main` calls `wave::WaitForReleases()` and then `gstutil::DeviceMonitor::Instance().Stop()`. The order matters: sound devices come from that monitor, so their releases should finish before it stops.

Last, if `forms::Application::TeardownIsFaulty()` holds (Wayland platform and Qt older than 6.5), I call `EndWithoutTeardown(status)`. It flushes stdio and calls `_Exit`, so demo summary lines printed to stdout still appear. Otherwise `main` returns the status as before. Tests should check three things. Demo-run exit codes stay 0 and 1 as before. Summary output survives the `_Exit` path. And exit does not hang when no wave release is pending.